The varnel tool currently reaches into the library's private format headers for resource attribute bits, QuickDraw picture opcodes and the bounded PackBits decoder. Those headers should be private to the library alone. Hosts that read files back need these values and the bounded unpacker from the public varnel.h, so the tool can stop depending on internals.

Today this resource-fork header declares six attribute bits as its own constants: system heap, purgeable, locked, protected, preload and changed. Its banner says it is private to the library and the tool. The picture opcode header and the bounded unpack status type are in the same position. The writer itself only ever gives resources kAttributePurgeable, while a reader interpreting MacBinRefEntry.attributes needs every bit. The fix is to publish the bits once in varnel.h as MACBIN_ATTR_* and keep only kAttributePurgeable here, defined from MACBIN_ATTR_PURGEABLE so the two cannot drift. I could duplicate the values in the tool instead, but that splits one truth into two places. So this header includes varnel.h, and its banner becomes "private to the library."

The same treatment goes to the PICT opcodes, now MACBIN_PICT_*, with the format enum aliasing them. The bounded decoder is exported as MacBin_UnpackBits, returning 1, 0, -1 or -2. The PackBits test moves from UnpackStatus values to those integers. It should pin down that a run crossing the end is not written and that consumed stops before that run. The tool's includes still need a look.